The tray battery icon is drawn at a fixed small-icon size, so on a scaled display (150 % and the like) it comes out blurry or wrongly sized. It also never adapts when the DPI changes afterwards, for example when the scale is changed or the window moves to another screen. The icon should be drawn at the size the task bar currently wants and redrawn when that changes.

Right now `Send` builds the glyph with `CreateBatteryIcon(m_look, ::GetSystemMetrics(SM_CXSMICON))`. That metric reflects the process's DPI context, not the task bar's screen as it is now, so on a scaled display the notification area gets a 16-pixel bitmap and stretches it, or the size is stale after a scale change. I'll size the icon from the task bar's DPI instead, using the `SmallIconSize(TaskbarDpi())` helpers from the DPI header, so 100 % gives 16 pixels and 150 % gives 24. Caching a size would reintroduce staleness, so I compute it every time `Send` runs. Every `NIM_ADD` or `NIM_MODIFY` then picks up the current value, including the re-add after `TaskbarCreated`.

The icon also needs redrawing when the scale changes while nothing else is being sent. I'll add a public `Redraw()` that calls `Send(NIM_MODIFY)` only when `m_added`, so it does nothing while the icon isn't in the tray. `MonitorDialog` calls it on `WM_DPICHANGED`, before its own rescaling, since the task bar may have changed scale too. A test should check that the size follows the task bar's DPI (16 at 96 and 24 at 144) and that `Redraw` sends nothing before the icon is added.